The bit-perfect indicator the delegate reports can disagree with the "not bit-perfect" log line. A track deeper than the player can carry may still be flagged bit-perfect. Both should answer the same question in the same way, so users aren't misled.

Right now `outputFormat` sets `bitPerfect` inline. It is true when the item is DSD, when `TABLE_KEY_SRC_BITS` is zero or missing, or when the source bits do not exceed `desc.bits_per_channel`. `PlayManager::noteBitDepth` already tests through `reachesTheDeviceWhole` from `engine/output/bit_depth.h`, and it also covers the case where the device is deep enough but the player's queues carry fewer bits. A hand-written copy here will keep drifting apart from it. So I want the delegate to use that shared predicate in the output layer too, as the log does. Widening the inline expression here would only create a second copy.

Dropping the `dsd` term needs care. I still have to look at what DSD items report as source bits, so they don't flip to not bit-perfect. Tests should cover several cases: a missing depth, source bits equal to the device bits, source bits deeper than the device, and source bits deeper than the carried width on a wide device. In every case the flag and the log line should agree.